The sound-level tags on the pressure-drop diagram need to be placed reliably, and nothing checks that today. When the tag sits at a fixed place, it should show only the "LpA10, dB(A)" legend, at the given coordinates and alignment. When it follows the curve, it should turn with the k-line and use its alignment. The level numbers such as "25" should stay as separate labels. Each curve group should be anchored at its first value.

In `DrawSoundCurves_LpCurvesDamper`, the group k-values come from a nested loop. It walks the groups downwards, and for each one it scans the whole list forwards, overwriting as it goes. So every group ends up with its last k, not its first. The work also grows with groups times points. `DrawSoundCurves_LpCurvesConstQv` takes the first flow by treating 0 as "unset", so a leading zero flow is skipped. I want both to mean "each group's first value". A single backwards pass over the list, assigning `group[p->group] = p->k`, does this: the earliest entry writes last, it makes no special case of zero, and it is linear. The damper tags probably move as a result, because they now anchor to the first k instead of the last. In `DrawDeviceDiagram`, I also want to create the canvas only when the diagram has records, so the empty case does not build a canvas it then throws away.

The new `LevelLabelPlaces` test should pin down tag placement through `SetLpATagPos`. At a fixed place (false, 500, 600, 2), the "LpA10, dB(A)" text must sit exactly at x 500, y 600 with align 2. Along the curve (true, 0, 0, 6), the text must have a non-zero escapement and align 6. In both modes, "25" must appear on its own and never as "25 LpA10, dB(A)". That guards against the level number and the legend being merged into one string.